The MAC-filtering Kea hook library only works in kea-dhcp4. If it is loaded by kea-dhcp6 it refuses the configuration. IPv6 networks need the same allow/deny filtering of DHCP clients. The library should load and filter in kea-dhcp6 too, and keep statistics that fit each server.

Right now `load` reads the parameters, calls `SetUpKeaStatistics()`, which creates the pkt4 drop counters and the macgate allowed/denied counters, forgets the earlier load, then starts the filter. The parameter check accepts only kea-dhcp4, so a v6 server is turned away with MACGATE_WRONG_PROCESS. I'll have the parameter reader record which daemon loaded the library in a `dhcpv6` flag and pass it into `SetUpKeaStatistics`. That way a v6 server won't get pkt4 counters it never uses. For v6 the pkt6 counters are set up only on Kea releases after 2.2, because 2.2 counts a drop at pkt6_receive in pkt6-receive-drop itself and has no pkt6-admin-filtered.

The v6 callouts go in their own source file. Here that needs the `kea/kea_dhcp6.h` include, a pointer comment, and a `ForgetMacSources()` call on load, probably to reset state that the v6 path keeps per client across reloads. The wrong-process message has to name both daemons. Tests should check which counters exist for each daemon and Kea version, and that a drop is never counted twice on 2.2.